The header comment on CountedRuns says handing over a line costs some 150 instructions and finding the next of a run some 20. These figures read like estimates, not measurements. The comment should give a measured difference, so readers can trust the claim that runs make passing lines about as cheap as finding them.

The comment at the top of this header explains why a reader may want lines of some kinds in runs of up to maxCountedRun lines instead of one by one. The costs it quotes, some 150 instructions to hand over a line and some 20 to find the next of a run, are absolute figures with no source. It also ties the payoff to counting positions and normals of a mesh. I want to replace them with a measurement. Under callgrind, on the cut's writing, which copies most lines as they are, handing a line over one by one costs about 80 instructions more than finding it. Stating the difference rather than two absolute numbers matches what was measured and is the quantity the argument needs.

I'll widen the example to any reading that counts lines or looks at a few of them. The comment in the number-reading file is being corrected the same way, with callgrind figures. There is no behaviour to test, since this is a comment change only.